On the AVX-512 downsampling path, a frame's 16-bit samples still have to be copied into the float Work buffer, one value at a time, at any length. We want an AVX-512 routine that widens short samples to float, sixteen at a time, with every frame length handled correctly.

The AVX-512 code in this file already has ConvertDownPairsAvx512, but nothing here turns a frame's shorts into floats with vector instructions. The header comment states the contract plainly: dst[i] = src[i], sixteen at a time. So I will add WidenSamplesAvx512 next to the downsampler, inside the same VELUMOR_AVX512 guard, and declare it in the header under ConvertDownPairsAvx512. Each step loads sixteen shorts and sign-extends them to 32-bit with _mm512_cvtepi16_epi32, then converts to float and stores.

I won't use a scalar tail loop. Each step builds a __mmask16 from the count that is left: all ones when at least 16 remain, otherwise (1u << left) - 1. The masked load and the masked store then never touch memory past count. A count of zero or less does not enter the loop. Tests should check negative shorts such as -32768, and counts of 0, 1, 15, 16, 17 and 33, with the bytes after count in dst left untouched.